The ZX0 streams gfxcut writes with -c zx0 are longer than they need to be. The 32 tile blocks take 279 bytes, for example. Small Amstrad programs feel every byte. The streams should come out shorter. Each stream's reported in-place margin must still be exact, so that decompressing in place over the output stays correct.

This header is the expected generated text for the tiles and ball cuts, and the tests compare against it. None of its numbers are written by hand. tiles_ZX0_BYTES, ball_ZX0_BYTES and the _ZX0_DELTA margins all come from the ZX0 compressor's result and the in-place margin computed from that stream. Once the compressor picks better encodings, this file and the other expected headers need their figures brought in line with what the converter now emits. For the tiles the size goes from 279 to 259, and for target from 143 to 134.

The subtle part is the margin. A shorter or reshaped stream does not mean a smaller delta. The ball's stream stays 17 bytes, yet its delta rises from 2 to 3, while target's falls from 3 to 2. So I must recompute the margin from each new stream and never carry the old value forward. Tests should pin the new byte counts and deltas. They should also check that decompressing each stream in place, with exactly the stated delta, reproduces the uncompressed blocks.